The voiceover export reaches for the process-wide ElevenLabs settings singleton and the global save-folder memory. As a result, it ignores whatever settings and preferences the store was given. Tests and tools that build a store with their own in-memory preferences and ElevenLabs settings cannot isolate voiceover export from the real user state. Voiceover export should use the store's own services throughout, including the completion note.

Today exportVoiceover takes its ElevenLabs settings from ELSettings::shared(), and the key check, voice ID and model ID all come from that. It calls BCSavePlace::prepare and remember without saying which preferences to use. Later, the completion callback builds the "Saved … (voice: …)" note by calling ELSettings::shared() again. The store is now built with a services bundle of preferences, Whisper models and ElevenLabs settings, so any path that falls back to the globals can read a key, voice or save folder different from the one the caller injected. That defeats in-memory preferences in tests and benchmarks.

I am switching the local reference to m_services.elevenLabs and passing m_services.preferences to both save-place calls. In the callback I read the voice name through self->services().elevenLabs. I use that rather than capturing a reference because the lambda already guards on the weak self. It runs after the save finishes, so it must not touch a settings object the store might no longer own. BCSavePlace needs the preferences-taking overloads, which probably change elsewhere. A test should give the store a TestServices with a chosen key and voice, export a voiceover, and check that the note names that voice and that the save folder lands in the injected preferences.